After warmUp(), the .3dm bridge keeps a Node.js process ready. If that process dies while the bridge is idle (for example, it is killed), nobody notices until the next read or export. That request then pays for a full restart, or fails with a message that the bridge ended. A process that is kept warm should be replaced in the background as soon as it ends, so the next request finds a live bridge.

Separately, an answer that comes back after the request was stopped should not be handed on as a real result.

Right now the bridge thread in Model3dmBridge::Impl::run waits on _cv with no timeout until it gets a quit, a request, or the case where it should keep warm and has no process. Once _proc exists it sleeps until a request arrives, so a dead process goes unnoticed. A cheap fix is to keep the untimed wait when the bridge is not keeping warm or has no process. When it keeps warm and owns a process, it waits with a short timeout (about a quarter second). After each timeout it calls waitForFinished(0) so Qt updates the process state, then checks whether the process is NotRunning. If it has stopped, I drain its output with takeOutput and print the cause from endCause. Then endProcess(false) drops it, and the loop condition itself triggers a fresh warm start.

Hooking the process's finished signal is less attractive, because the process belongs to this thread and there is no event loop running here. A wake on _cv simply continues the loop, so requests stay prompt.

I also clear _cancel after serve. A stop belongs only to the request that asked for it, and that requester has already left, so its answer becomes an empty Answer. The header comment needs to say that a kept process restarts at once.

A test should warm up the bridge, SIGKILL its pid, and wait for a new pid. It should check that processStarts rises by exactly one and that a following read reuses that process without another start.